When results are entered by contract, the declarer shown for a result sometimes disagrees with how the contract is actually scored. For example, an "S" after the strain is read by the contract parser as a redouble, but the declarer display treats it as South. The declarer shown should always match the parsed contract.

ResultDeclarerText works out the declarer with its own small scanner, DeclarerOfText. It skips the level and strain, then up to two "X", and takes the next letter if IsDeclarer accepts it. ParseContract applies different rules: per the comment I'm adding, an "S" straight after the strain is a redouble there, not South. So a text that the parser reads as redoubled can still be shown as declared by South, and scoring and display split. Patching the scanner to also skip "S" would only copy the parser's rules a second time, and the copy would drift again the next time the grammar changes. I'd rather ask ParseContract(t, board) and take parsed.declarer when the outcome is valid. That leaves one source of truth, and DeclarerOfText can go.

If the parse is invalid, I treat the declarer as null. Then the existing fallback to lastDeclarer still applies, and otherwise the function returns as before. PASSE, AJU and MOY are still filtered out before any parsing happens. A test should pin down that a contract with "S" after the strain does not yield "S" unless the parser says so, that a plain "4HXE"-style text still gives E, and that unparsable text falls back to lastDeclarer.